When a free-space fill is killed midway, its hidden fill folders stay on disk. That can be a kill signal, a lost display or a power cut. Nothing cleans them up at the next start, so the disk stays full. Every program start should remove such leftovers on any file system and tell the user once. Separately, a request to end the program during a fill should not leave the disk full.

Right now FreeSpaceFlow::cancelRequested only reflects the user's own cancel flag. A request to end the program while a fill runs doesn't stop the fill loop. The program can then end mid-fill with the disk full. Leftovers are handled only by removeLeftoverFills, and only inside the chosen folder when a new fill starts there. A fill killed outright on another file system is never found. I want a free function, cleanUpKilledFills, declared next to the flow so that both the Qt and Win32 windows call it first, from Form_Load. It relies on the records that removeKilledFills reads from the user's state folder. It shows one message box only when something was actually removed.

For stopping, I'm folding files_.stopRequested() into cancelRequested() instead of adding a separate path. The existing cancel branch already deletes the fill. Command2_Click has to hold stop requests around overwriteFreeSpace and release them afterwards. Each window also needs a FillServices reference. Tests should check three things: the box appears once and only when something is removed, no box appears otherwise, and a stop request during a fill ends it as a cancel with the fill deleted.